The group reports (salary and raise lists, their CSV export and the range pick lists) read everything from process-wide singletons: the application state, the current project, the shared data module and the dialog service. That makes them impossible to run or test without the whole shell, and it lets report code pop up message boxes by itself. I want these reports to take their context explicitly and to report refusals, failures and success messages back to the caller instead of showing dialogs, so the UI decides how to present them. Output and wording must stay the same.

Today every entry point in the group reports reaches for globals. LoadGroupEmployees pulls the company from Project().CurrentCompany and reads through FDM().ACN2. BuildGroupLines computes age and service with YearsUntilReference, which hides where the reference day comes from. GroupHeadingFor reads App() for the calendar mode, the company name fallback, the AgeByToday switch and the ReferenceDate, and takes the date from CurrentDate(). The CSV path is built from App().ExeFolder. SelectGroupEmployees and ExportGroupReportCsv call Dialogs().information directly.

The sibling modules (personal reports, optimal wage regression, companies) are moving to a Session object that carries the company, the project, the year connection, the exe folder, today, the calendar mode and an ageReferenceDay() helper. I'll follow the same shape here so the reports behave alike. Each public function that reads the project, the data module or the dialogs gains a leading const Session& parameter. The lower-level helpers that only need one value take just that value. BuildGroupLines takes an int reference day and uses YearsBetween. BuildGroupReportPages takes the exe folder for ReportDocumentFor. That keeps those helpers pure and easy to test with fixed inputs.

For the heading, the old code worked out the reference date inline from AgeByToday and today's date. I'll replace that with s.ageReferenceDay(), which has to give the same answer: today as yyyymmdd when age-by-today is on, otherwise the stored reference date. That equivalence belongs to the Session type and still needs a look to confirm. The employee read now also passes s.ageReferenceDay() into ReadAll. That presumably fixes any derived age fields in the record to the same day the lines use, so heading, lines and record stay consistent.

For the messages I'll return an Outcome rather than bool. A range check refusal becomes Refused with the same text. A load failure becomes Failed with an empty message, since ReadAll presumably reports its own error. An empty employee list is Refused with "対象データは有りません。". A CSV write error is Failed with the same composed text including the native path. Success is Done carrying the "CSVデレクトリに…が出力されました。" notice. Callers in the forms now have to show these messages; I need to update every caller of SelectGroupEmployees, ExportGroupReportCsv, BuildGroupReport, WriteGroupReportCsv, RangeListsForProject and GroupHeadingFor. LoadMatrixTables and LoadEmploymentForms now take the session too, as do the shared includes, which move from shell/ to core/. The AppState, DataModule and DialogService includes should then be unnecessary here.

Edge cases: an empty CSV target still falls back to exeFolder + "CSV/" + the report's file name. The grade list still walks exactly nine TK entries from the current company. Marks with MKCO of 0 remain skipped. The empty-refusal check in CheckGroupRanges is unchanged. Failed with an empty string must not make the caller show a blank dialog, so that needs care at the call sites.

Tests should pin down a few things. BuildGroupLines should give age and service for a fixed reference day. GroupHeadingFor should use the session's today, calendar mode and company-name fallback. SelectGroupEmployees should return Refused with the range message and never touch the database. ExportGroupReportCsv should return Refused for no employees, Failed with the path in the text for an unwritable target, and Done with the title-specific notice on success.